Input is read at whatever moment it happens to arrive. A key, pad button or mouse button pressed and released between two frames can be missed entirely, and its state can change partway through a frame. Each frame should read one stable input state, and no press should be lost or doubled.

Right now `setKey`, `setPadButton`, `removePad` and `setMouse` show up in `keyDown` and `mouseButtonDown` at once. A quick tap that lands between two frames is therefore invisible to the game, and a frame can read a key as down and then up. I'm making `pumpEvents()` the single point where a frame's input becomes fixed. Each key or button takes at most one queued change per frame, oldest first. A tap then reads down in one frame and up in the next. A flood of taps keeps only a few and catches up to the last state. Focus loss still lets go of everything.

Any test that scripts input now has to pump before it asserts. In the pads-and-keyboard test that means after releasing the dpad and the key, and after `removePad`. In the focus test it means after pressing pad A. A key held through both the keyboard and a pad should still read as down until both release it, and pumping must not change that.